Several places in the code parse decimal integers by hand, each with slightly different rules for signs, overflow and range. This file's signed 32-bit decimal parser is one of them. It should follow the same checks as the rest of the project, so number handling stays consistent and is maintained in one place.

The local ParseDecimal in the anonymous namespace takes an optional leading '+' or '-', then requires at least one digit and only digits. It accumulates into an int64, stops early once the magnitude passes 0x80000000, negates, and rejects anything above 0x7FFFFFFF. It writes to value only on success. A variant of that loop, with its own rules, is found in StrToInt, ReadInt and the reply-code parser. I will move this one to the shared helper in util/number_text.h that StrToInt and ReadInt use, which takes the text and an inclusive range, and call it here with INT32_MIN and INT32_MAX.

I keep the local wrapper and its out-parameter signature, so callers and ParseHex stay as they are. I qualify the call as tovra:: because the wrapper has the same name, and the explicit namespace makes it clear the shared helper is meant. Tests should check that -2147483648 and 2147483647 are accepted and 2147483648 is rejected. They should also check that a bare sign, empty text, embedded non-digits and very long digit strings fail without overflow, and that value is left untouched on failure.